This source file does not follow the formatting used across the rest of the project. The closing namespace comments use one space instead of two. A short constructor is spread over several lines. The JSON builders in `ToJson` and `SaveDeviceFile` are aligned by hand. Whitespace noise like this clutters reviews and makes real edits harder to spot. The file should match the project's formatter style everywhere, with no change in behaviour: the same JSON keys, values and output.

The file works as it is, but its layout was set by hand. Both `} // namespace` lines have a single space before the comment. The `FramerateList` constructor puts its initializer list and empty body on separate lines. The resolution entries in `ToJson` are stacked one key per line, as are the `DeviceRecord` fields in `SaveDeviceFile`. Other files are being brought into the same formatter style, with the same namespace-comment spacing, indentation and statement wrapping, so this one should go through the same pass rather than keep its own look.

I will let the formatter decide the layout instead of choosing a layout by hand. Hand-picking a layout would only be undone the next time someone runs the tool. The formatter's output puts the short constructor on one line, reflows the resolution initializer onto a single continuation line, and packs the `SaveDeviceFile` pairs into aligned rows of three with `parameters` last. Odd wraps are acceptable as long as they come from the tool. One example is the matching resolution builder in the CLI query code, which the formatter breaks the opposite way.

The edge to watch is semantic drift in the JSON initializers. Every key must keep its exact spelling, including `frameValue` here as opposed to `frame_value` in the CLI, and every key must keep its value and position. The trailing comma after `parameters` must also stay. A check should confirm three things. The project builds cleanly. `ToJson` and `SaveDeviceFile` produce the same output as before for a sample record. Running the formatter's check mode over the file reports nothing left to change.